Stopping a sound that is playing cuts it off in the middle of its waveform, and you hear a click. Pausing already fades out smoothly, so stopping should sound just as clean. From the game's side, a stop should still act at once: the channel no longer exists, and resume or any other call on it does nothing. The only difference is that, for the listener, the sound fades out over the same short ramp before the mixer lets go of it. A channel that was cued but never heard has nothing to fade and can go straight away.

Right now Mixer::stop looks up the voice with find and erases it from voices_ on the spot. Whatever sample the voice was on at that moment jumps to zero, and that jump is the click. Pause avoids it because advance_glides ramps gain toward zero while paused is set and only holds the position once gain reaches zero. I want stop to reuse that ramp without bringing the channel back to life for the game.

My plan is to add a stopping flag to MixerVoice. When stop finds a voice whose gain is above zero, it sets the flag instead of erasing the voice. If the gain is already zero, as with a cued voice that was never resumed, it erases it as before. find skips stopping voices, so exists, resume, set_volume and every other id-based call treat the channel as gone right away. advance_glides treats a stopping voice like a paused one, gliding gain to zero, and when gain reaches zero it sets ended, so the existing cleanup of ended voices forgets it. In mix, the early skip must not apply to stopping voices, or a voice that was paused and still fading when it was stopped would never be advanced to its end. I prefer this to keeping a separate list of dying voices, because the voice and its stream are already in place and the glide code already does the work.

There are two edge cases. First, a fading voice still takes up a slot. make_room should evict stopping voices before falling back to the oldest non-looping one, since they are inaudible to the game anyway. Second, stop_all should stay immediate with no fade, because the output is closing. I'll note that in the header, and also note the fade next to the comment saying that operations on stopped ids do nothing.

The tests need to cover several things. After stop, exists is false and resume is ignored. The first frame mixed afterwards is still close to the original 0.5 level, the last frame after mixer_ramp_frames plus a couple more is exactly zero, and channel_count is back to 0. A cued-but-unheard channel disappears at once. The existing "stopped, ended and unknown" test now has to mix the extra ramp frames before channel_count reaches 0. I'm also adding headless checks that a streamed looping file keeps playing through rate changes and stops cleanly, and that a missing embedded sound exits with code 1 and the expected message.